The main window's internals are part of its public interface only so that tests can reach them. The session state, the account tree and its model, and the "modified" flag are all callable by anyone. Tests read the open profile's path and modified flag, append accounts to the tree and mark the window modified. Production code should not be able to do these things. I want a narrower public surface for the window. Tests must still be able to inspect and drive those internals, with the same single-instance hand-over assertions as today.

Today the single-instance tests call straight into the window through `h.window()`. They read `Session().ProfilePath` and `Session().Modified`. They call `TreeModel().Append(Tree().First(), ...)` to add an unsaved account, and `SetModified()` to flag it. The disk-change, saving and session-lock tests do the same, and also call `SelectedNode()`, `SelectNode()`, `Menus()`, `BVTree()` and `Resulta()`. Each of these works only because the window publishes it. None of them looks like something the rest of the application needs from outside the window. I still need to check that before hiding anything.

I could keep them public and rely on discipline, or declare each test fixture a friend of the window. The first leaves the problem in place. The second spreads friend declarations across every test suite. I prefer one test-side accessor that wraps the window and alone is allowed past its private section. Every test then reaches internals through it, for example `Inside(h.window()).Session()`, and the window names a single friend. The accessor is wordy where one line touches the window twice, as in the append-to-first-node case. There I split the call over several lines rather than adding a local, to keep the pattern uniform.

Not everything moves behind the accessor. `GetSeams()` is still called directly on the window in the session-lock tests, and `LockGuard()` is too, so those stay public. The session-lock fixture no longer builds its own `SessionLockGuard` from the window. It follows the window's own guard instead, which means the window now owns that guard. The same rewrite is needed in the disk-change and saving suites, including their helpers such as `AddInWindow` and `Modify`. Any other suite that touches these members needs a look too.

The tests themselves pin the behaviour, and their assertions should not change. A handed-over file that is missing or is not a profile leaves the open profile's path untouched. A real profile replaces it. A box raised for a handed-over file leaves the session modified with the unsaved account still in the shape.